A banner ad request sends the screen's width and height instead of the banner's own size whenever the banner size is set before the request is filled with application details. The server then picks ads for the wrong dimensions. A banner whose view size is set early should still report that size. Plain requests should keep sending the screen size.

Today TRABannerAdRequest::setViewSize rounds the CGSize and writes it straight into width and height through setWidth and setHeight. The inherited fillApplicationDetails then reads the screen's size and overwrites those fields. So the banner's size survives only if it is set after the fill. I could ask callers to always set the size last, but that ordering is easy to break and nothing enforces it. Instead the banner will remember the requested size as an optional viewSize_. It will override fillApplicationDetails to call the base version first and then, if a size was remembered, apply it again. A banner that never had a size set behaves as before and falls back to the screen size.

The test file's include of the overlay header needs to become the new shared placement header. The test should set 300×50 before querying and expect "&width=300&height=50&". It should also check that a plain TRABaseRequest on the same screen still sends "&width=320&height=568&", so the screen fill is shown to be untouched.